The check for whether a measurement falls inside a measurement interval lives as a private helper inside the direct read code. Other code that needs the same answer has to copy it. The interval should answer this itself, with the same inclusive bounds, and reading should not change.

Today `ReadDirect` asks a file-local `LiveInInterval` whether the live measurement belongs to the requested interval. Only then does it append that measurement after the rows read. The helper branches on the interval's mode. For `kByNumber` it checks `GetFirst() <= meas number <= GetLast()`. Otherwise it checks `GetStartTime() <= meas time <= GetEndTime()`. Both ranges are inclusive at each end. This is knowledge about the interval, not about reading, so I am moving it onto `COMeasInterval` as a const member. The free function goes away, and `ReadDirect` calls the member in the same condition.

Inside the class I can read `m_mode`, `m_first`, `m_last` and `m_endTime` directly. I keep `GetStartTime()` as a call, since it may do more than return the field. Reading `m_endTime` in place of `GetEndTime()` is only equivalent if that getter is a plain accessor, and I still need to check that. Other places that test membership by hand probably deserve a look too.

Tests should pin down the inclusive edges in both modes: a live measurement whose number equals first or last, whose time equals the start or end, and one just outside. They should also confirm the live measurement is still appended only when it is newer than the last row read.